A background fetch should not open a new connection to the database every time a query is reopened. Its connection should stay in use across runs and be dropped only when the query's own database reconnects. Rows a slow statement has already produced should reach the caller while the server is still searching for more, not only when the statement finishes or a batch fills. Stopping such a fetch should interrupt the server's work at once, and the next run should still work. Repeated background queries should be cheap, and long searches should show partial results and stay cancellable.

As I understand the present background fetch, each `openInBackground` run probably sets up its worker's attachment from scratch and tears it down when the run ends. For a query reopened many times, that is a connect and a disconnect per run, which is the most expensive part of a short query. Rows probably reach the caller's side only in chunks the worker decides to hand over. A statement that returns a few rows quickly and then searches for a long time keeps those rows hidden. A stop also probably waits for the server to get to its next row, because nothing interrupts the statement on the server.

I want the worker to hold its attachment after a run finishes and reuse it for the next run on the same query. The attachment is tied to the owning `Database`, so a `reconnect()` on that database has to release it; otherwise the worker would keep fetching from a connection that no longer matches its owner. I prefer this to pooling attachments per database file, because ownership stays simple: one query, one worker, one attachment, all released together. Rows should be published as soon as each one is fetched. `stopFetch` should cancel the operation on the worker's attachment. After a cancel I would rather discard that attachment and attach anew on the next run than trust its state.

The edge cases I have to handle are a stop in the middle of a statement, a reconnect between runs, and a rerun after a reconnect when the transaction has to be started again. A rerun must also reset the row set, so three runs over one inserted row still leave `recordCount()` at 1 rather than 3. The owning database's disconnect path and the worker's teardown probably both need a look, so the attachment is released exactly once.

To observe attachments from a test, I query `MON$ATTACHMENTS` through the test database's own connection. I leave out `CURRENT_CONNECTION` and system attachments (`MON$SYSTEM_FLAG = 0`), and run it in a fresh read-committed transaction, because the monitoring tables are a snapshot that holds still for a transaction. After one background run there should be two other attachments: the query's database and its worker. After two more runs the list should be identical. After `reconnect()` only one should remain. After a new run there should again be two, neither of them among the first ids. Comparing ids rather than only counts catches an implementation that quietly reattaches each time.

For the streaming and cancellation test I use an `EXECUTE BLOCK` that suspends three rows at once and then counts to 4000000000 before a fourth. The test polls `takeFetched(0)` with a short sleep and a 30-second cap until three rows are in. It then asserts that the count is exactly 3, that `fetching()` is still true, and that `last()` shows N = 3. These checks prove the rows arrived while the server was still busy.

A `stopFetch()` must then leave the state `Stopped`, which only returns promptly if the server's loop is actually interrupted. A follow-up `SELECT 5 AS N FROM RDB$DATABASE` must run to `Finished` with N = 5. That last step shows the discarded attachment is replaced cleanly. Both tests go into the private slots next to the existing background-fetch tests.